A song can set its tempo and rows per beat so low that one row lasts longer than the two seconds the engine's mix buffer holds. This can happen in the header or on any row of the master table. Today the compiler accepts such songs and the player cannot play them properly. The compiler should reject them and point at the tempo or rows-per-beat value that first made a row too long.

A related problem: a song-time ramp between rows and beats ("1beat to 2rows") is interpolated on raw numbers. That mixes the two units, so each end should be read at the row's rows per beat.

Right now the compiler never checks how long a row lasts. The master table's rows-per-beat and tempo column indices are private to the values code, so the emit side cannot reach them. A row lasts kFramesPerMinute divided by tempo × rows per beat frames. Dividing kFramesPerMinute by kMaxBlockFrames gives the least product that still fits the mix buffer, so I'll derive kMinRowsPerMinute from dsp/rates.h and not hard-code 30. Both column constants move into the shared header.

The check walks the master rows the way the player applies them. It starts from the header's tempo and rows per beat, and each byte other than kKeepByte replaces the current value. A song may declare several devices of the master's kind, and the player takes its pace from the last one, so run() records that device as pacingMaster_. The error should land where the offending value was written. To make that possible, put() stores each source location for the pacing master's tempo and rows-per-beat cells in masterPaceWhere_, keyed by cell index. When a row writes both columns, I blame the tempo if it is below the minimum on its own. A cell filled by applyDefaults has no entry, so the error falls back to tempoWhere_. In the header, the error goes to tempoWhere_ if the tempo alone is under the minimum, and to rowsPerBeatWhere_ otherwise. The check runs after computeOrder and before imageFits.

For ramps, a SongTime now carries both ends plus a step and a step count, and resolving the song time interpolates at the row's rows per beat. When one end is infinite, every row but the other end's yields infinity, and the other end's row yields that end's own value. Tests should cover header tempo 29 × rows per beat 1 erroring at the tempo, and a slow master row erroring at its cell. They should also check that only the last master paces the song, and that "1beat to 2rows" gives 4 to 2 rows at four rows per beat.